Each window of the program gets a private session of its own today. A second window that a page opens does not see the opener's cookies or stored items, so a popup that depends on its opener's login or state breaks. Each window may also bring its own network process. All windows of one run should share a single session that lives only in memory: one window's cookies go with another window's requests, local storage is shared, one network process serves them all, and the run writes no cookies, storage or cache of its own to the user's data or cache folders.

Right now `EngineApp` builds its own `WebKitWebContext` with `webkit_web_context_new()` in its constructor, with the languages, the extension folder and the download handler. Views on it are ephemeral, and the engine test pins down that two browsers get different website data managers. So every view has a private throwaway store. A popup opened with `window.open` starts with no cookies and no local storage from its opener, and the separate stores probably mean separate network processes too.

The fix I want is one ephemeral `WebKitWebsiteDataManager` owned by the engine, with the context built on it so every view shares it. A persistent data manager would also give one session, but it writes cookies and storage under the XDG folders, and nothing of the session should reach the disk. I will also create the context lazily, on the first `Context()` call, and not in the constructor. The network process that comes with it is no use before the display is open and the first window exists, and it would only compete with their start. The destructor already checks `downloadHandler` against zero, so a context that was never built is fine there.

The engine test changes to match. The context's manager must be ephemeral, and both views must return that same manager. A cookie set by one page must then appear on the other browser's request. That needs the test server to report the last Cookie header, which still needs a look.

For the whole program I'll add an app-level test. The page server records the Cookie header of every request by path through a pre-routing handler and exposes it as `CookieHeader`. `AppSandbox` names `DataDir` and `CacheDir` so the test can check them. The test needs a fixture folder "session": the main page sets `wdsession=main-window` and a stored item, reports "load", and opens a popup. The popup reports "popupLoad" with whether it has an opener, its cookie and the stored value. The server must also have seen the cookie on the popup's page request. With both windows open, the process tree must hold exactly one `WebKitNetworkProcess`, and the program must still be running.

The check for nothing on disk has one edge case. The graphics driver's shader cache and the font library's cache may write under the XDG folders, and those files are not ours. The file walk skips any top-level `mesa_shader_cache` or `fontconfig` entry and does not descend into it. It lists only regular files, so empty folders don't count, and it expects no other files at all.